When the launcher is stopped while the instrument is still starting up, for example while it is blocked waiting for a reader on a FIFO audio output and before its own signal handling is in place, the launcher should not hang or report a misleading result. It should exit with the instrument's status (143 for SIGTERM) and record that same status in the root's exit file.

Today the Ctrl-C path is covered for a running instrument that catches the signal, finishes its run and saves, which yields an exit file of "0\n". The untested case is a stop signal reaching the instrument before it has installed handlers. Opening a FIFO for writing blocks until a reader appears, so with --audio-out pointed at a FIFO the instrument sits in that open after printing "waiting for a reader" and is killed by the default SIGTERM action. The launcher then probably sees a signal-terminated child rather than a normal exit. It has to turn that into the conventional 128 plus the signal number, both for its own exit code and for what it writes to the exit file. Otherwise it may pass through a wrong code or wait forever. Exactly how it forwards the signal and collects the child still needs a look.

The test makes the FIFO with mkfifo and waits for the "waiting for a reader" message. It then sends SIGTERM to the launcher pid and waits for that pid to be reaped. It checks that the launcher exited normally with 143 and that the root exit file reads "143\n". Before those checks it kills the process group with SIGKILL so no blocked child is left behind, and sets run.pid to -1 so teardown does not try to reap the launcher again.